For a layered sample, the frequency sweep output has the exact-solution columns but nothing about the diffusion length. Users comparing runs need to see, at each frequency, how the diffusion length compares with the layering. The layered sweep rows should carry that value as a new column.

Today a layered sample's sweep row has 19 entries. Index 10 and 11 hold Mw, 16 and 17 hold the exact piston modulus, and 18 holds the exact error. Tests pin that width. Adding the diffusion length makes each row 20 wide. The layered stiffness test and the work-conjugate convergence test both need their size checks raised to 20u, with messages that say why.

The error-estimate test reads the header with `.back()` and expects `error_estimate_w`. Once another column is appended after it, `.back()` no longer lands on that name. So I pin it by position at index 20 instead. It probably helps to check that the row indices 18 and 19, which that test already reads, are still the exact and estimated values. The existing index-based reads should stay valid only if the new column goes after index 19. A test should also check that the new column is finite and positive.